While the band-select dialog keeps the radio link alive, each timer tick blocks on the radio's reply. The sync spacing also drifts, because it is counted in ticks rather than elapsed time. Tuning waits block the same way. The operator should keep being served while the radio answers, and syncs should follow real time.

Today ReadReply(p) always sleeps through SleepServing. It waits for a first byte, settles the burst, then reads MSComm1.Input() and parses it. Every caller blocks inside that routine. The band-select SyncTimer_Timer calls it on every tick, and SendFreq calls it after each frequency. That is why the sync spacing had to count ticks and not time. I want callers to choose how the wait sleeps, so I am adding an overload of ReadReply that takes the sleep as a std::function. It returns early when a done predicate holds. The old ReadReply forwards to it with SleepServing, so existing callers keep their behaviour. WaitForMore and SettleBurst need to thread the sleep through.

The dialog should not wait at all. So I am splitting the filing step out as TakeReply. It reads the port only when it is open, and it returns without touching the status flags when nothing arrived. The dialog can then take the burst itself once bytes have been quiet for kReplySettleSeconds. Tests should pin down three things: TakeReply on a closed port leaves ReplyBuffer empty and StatusComplete alone, the old overload matches its previous behaviour, and a custom sleep sees the done predicate.